When a mouse button is pressed and released between two frames, the release takes effect at once, so the UI never sees the button down and the click is lost. A quick click between frames should still register as a full press followed by a release.

Today the surface context applies a release immediately. Once mouseRelease(Qt::LeftButton) is called, mouseState().left already reads 1, even if no frame has run since the press. A widget polling state in its update then sees neither the down state nor the edge, and the click is dropped. The fix I want is to hold back a release whose press no frame has seen yet. The state stays down until endFrame, and the release lands then. A press that some frame has already observed should release right away, as before, so that ordinary slow clicks gain no extra frame of delay.

I also want a way to ask whether releases are pending. Test helpers that drive press, update and release must now call endFrame after each root update. Otherwise the held release never lands. The other helpers probably need the same check. The test should pin down several things. The left release reads 0 before endFrame and 1 after it. Pending releases show before endFrame and clear after it. The middle button, pressed earlier and seen by a frame, reads 0 after endFrame and 1 immediately after its release.